When a save into a running MySQL/MariaDB server fails to connect, the user gets only a generic message dialog. The save dialog also does not explain what goes in the host field, such as a port or a socket path. The failure should appear in the connection dialog, under a caption that names it and with a "Know more" link. The host field should say what it accepts, so users can point at non-default servers.

Today a connection failure ends in ShowMessageDialog, which shows whatever text the engine left in m_strDialogText2. The engine now reports a failure as a caption, a text and a know-more URL, so the Qt job dialogs need an override that puts that data in front of the user. The base dialogs interface gets a virtual ShowConnectionMessage, which by default falls back to the message dialog. I implement the override in QtJobDialogs by building a CconnectionMsg on MainWidget() with the caption and URL and running it modally, the same way ShowSaveResult runs CMessageDialog. The text itself travels through theApp.m_strMessage. The recovery thread sets it on the GUI thread before the call, so the override does not take the text as a parameter.

The port now comes from the host field itself, and the tests write 127.0.0.1:port there. Users need to be told this, so I give m_editHost a tooltip. It mentions the default port 3306, the host:port form with an example, and a socket path. A UI test should check that a failed login opens the connection dialog with the caption the engine gave.